When a user deletes messages in the checker, it marks them deleted on the server and then sends a plain EXPUNGE. That EXPUNGE also permanently removes any message that another mail program has marked deleted but not yet expunged, so the checker can destroy mail it was never asked to touch. Deleting should remove only the messages the user picked. When the server can expunge by UID, that is straightforward. When it cannot, the checker must never wipe out other programs' flagged messages. The user should be told when their own messages had to stay on the server.

Today the state machine in MyIMAPSocket goes from Deleting straight to Expunging once DeleteDone arrives. On entering Expunging it calls the argument-less ExpungeMessages(), which sends a bare EXPUNGE. EXPUNGE acts on every message in the selected mailbox that has the \Deleted flag. The UID STORE in Deleting flags only mySent, but nothing stops the expunge from sweeping up messages that some other client flagged and meant to keep recoverable. That is the cause: the scope of the expunge is wider than the scope of the store.

There are two servers to handle. One that advertises UIDPLUS accepts UID EXPUNGE with a set, which limits removal to exactly our UIDs. So on Expunging I branch on HasCapability("UIDPLUS") and call a new ExpungeMessages overload that takes mySent. The IMAPSocket side gets that overload, reusing NumberList, CheckSet and SendSet the way the other set commands do, so long sets are split. A server without UIDPLUS has no selective expunge. I could clear others' \Deleted flags, expunge, and then restore them, but that is racy and would change another program's state behind its back. Instead I ask first. I add a new CheckingDeleted state that runs SearchMailbox("DELETED", true), a UID SEARCH DELETED. If every UID returned belongs to mySent, the plain EXPUNGE is harmless and we go to Expunging. If any UID is foreign, we skip the expunge entirely and go to FindingMailbox, leaving our messages flagged.

To let Next() choose between these routes without querying the socket, CheckFacts gets a uidExpunge field filled from HasCapability("UIDPLUS") in Facts(). Deleting then goes to Expunging or CheckingDeleted. CheckingDeleted takes two new inputs, OnlyOursDeleted and OthersDeleted, and ignores anything else. CheckStateName needs the new case, and the state table comment in the header should describe both routes.

Event_SearchSuccessful currently does nothing unless we are Searching for unseen mail, so it needs a branch for CheckingDeleted. I build a QSet from mySent and look for any returned UID not in it. When one is found, I copy mySent, clear it, and hand the copy to a new window callback, MessagesLeftFlagged. That way the window knows those messages are still on the server and can keep hiding them, with a note for the user. Clearing mySent matters, so that nothing later treats them as deleted or dropped. An empty search result counts as "only ours", which is fine. Failure handling must also treat CheckingDeleted like Deleting and Expunging, removing mySent from Msgs2Delete and reporting it as droppedDelete, so a lost connection mid-search does not strand the queue.

On the window side, IMAPWin gets MessagesLeftFlagged and a set of left-flagged UIDs. ListingCompleted then hides those as well as the queued ones, and an end note goes into the status text. The test window's fake needs the override too.

Tests should pin several roads. A delete without UIDPLUS where the search returns only our UID should still send EXPUNGE, report MessagesDeleted, and carry on along the plain road. A delete with UIDPLUS should send UID EXPUNGE 5,7 with no search. A delete without UIDPLUS where another UID appears in the search should send no EXPUNGE and report MessagesLeftFlagged instead of MessagesDeleted. The login script needs a way to advertise the UIDPLUS capability for these cases.